When a scan revalidates the font cache, it stamps every cached file by looking up its full path again, one at a time. A large cache of fonts packed into a few folders pays for walking the same folder path over and over. Make that re-check cheaper, with the same results per file.

Today Scan::run goes over the old cache entries in path order. For each path under the roots it calls read_stamp, which lstats the whole path, and stores the result in stamps_read. Files in the cache usually share a folder with their neighbours, so most of those lookups walk the same folders again. I want to keep the folder of the last file open and stat only the name inside it with fstatat and AT_SYMLINK_NOFOLLOW. That way a linked font is still refused as not an ordinary file, as it is now. I prefer this to caching stats per folder, because folder contents could still change. The reader owns a descriptor, so it has to be non-copyable and close the descriptor when it is destroyed.

There are edge cases. A path with no slash or a trailing slash falls back to read_stamp. A root-level file needs the folder "/". When the folder fails to open, read_stamp on the whole path gives the same error it gives now. Opening the folder with O_PATH follows links along the way, as a full lookup does. If a folder is replaced during the pass, the reader does not notice, and that is acceptable for a single pass. The test should check that every path gives the same stamp or error kind and message as read_stamp alone. It should cover a linked folder, a missing folder, a file used as a folder, a read after a failure, and "/".